The supplier mail dialog's order-detail list is a plain table. It can't be sorted or filtered the way other grids can, and the column widths an operator sets aren't remembered. The list should behave like the shared grids everywhere else. Ctrl+Enter should also send the mail, since Enter in the body only starts a new line.

Today the header declares flxOrdDetail as a QTableWidget, and the constructor fills it cell by cell with QTableWidgetItem, then calls resizeColumnsToContents. That bypasses the shared grid setup, so this list probably misses the GBK sorting, filtering and tooltip behaviour the other screens get. It also never remembers column layout. The fix is to hold the data in a QStandardItemModel and put it behind a QTableView. I then hand both to LIB_SetupGrid with a per-form key, "common/frmSupplierMail/" plus form_.objectName, so each form that uses the dialog keeps its own layout. After that, fitColumnsUntilRemembered sizes the columns only until a layout has been saved. In the header that means changing the forward declaration and the member type to QTableView. Any caller that treats flxOrdDetail as a QTableWidget, such as tests reading items, needs to be checked and moved to the model.

The list still exists only when there are list headers, as before. The send shortcut is bound through LIB_ButtonKey, and the tooltip names both Enter and the native text for Ctrl+Return. Tests should pin down a few things. The grid shows the row and column counts and the header captions. It stays read-only. Ctrl+Enter from the body sends the mail.